When a load's bad stop bit is followed by another bad stop bit, the reader demands one framed byte too few before trusting the framing. With only seven good bytes between the two, it reads on past both. It should need eight full framed bytes after the bad byte, as an end-marker trial already does, and otherwise end the load at the first bad bit.

In decodeLoad, startTrial always seeds the trial's bytesLeft with readOnBytes. Whether the trial starts from a bad end marker or from a bad stop bit makes no difference. For a bad stop bit, the trial probably starts while the byte that owns that bit is still being counted, so that byte uses up one of the read-on bytes. That leaves only readOnBytes minus one framed bytes to prove the framing. The fix is to add one to bytesLeft when endMarker is false, so the bad byte counts for itself. The end-marker case keeps readOnBytes. Correcting this at the start is simpler than changing how acceptTrial or the countdown treats the first byte, and it leaves the end-marker path as it is. I also correct the comment on bytesLeft.

The reference model in the tests seeds its trial with a fixed 8. It has to become 9 for stop bits, or it will disagree with the reader. The capture-tape builder needs a second bad stop bit in load 3. The tests then check the boundary from both sides. With the first bad bit at byte 124 and the second at 131, there are seven framed bytes between them, so the load should end at byte 124 with 123 bytes. With the second at 132, the load should read on to 400 bytes and read its checksum.